Making the user's settings file from the edit-sites command is fragile. If another program creates the file between our check and our write, the command fails with "The file exists" instead of opening that file. A failed write that cannot clean up after itself gives no hint of what it left on disk. Reading has no size bound, so a huge file is read in full. The file should be made whole or not at all. A file that appears meanwhile should be opened as it is. Any leftover partial file should be named so the user can delete it. Oversized files should be refused unread.

The platform interface now states that WriteNewFile returns whether it made the file, and that it throws EFileLeftBehindError when its temporary copy cannot be removed. It also states that ReadWholeFile throws EFileTooLargeError past ReadableFileLimit. The test platform here has to honour the same contract, or the command's new branches cannot be exercised. Today its WriteNewFile returns nothing and throws, with MakeRefused's reason or else "The file exists.", whenever anything stands at the path or MakeRefused is set. Its ReadWholeFile hands back bytes of any size.

I am changing the fake so that it models the race directly, rather than having tests pre-populate Files. The command looks before it writes, so a file already present would just be opened and never reach WriteNewFile. A new AppearsMeanwhile option places a file at the path inside WriteNewFile itself, which is between the look and the move. After that, anything that is not a folder means the fake returns false and leaves the file as it is. A folder still throws "The file exists." MakeRefused keeps priority and throws its own reason. A LeftBehind flag throws EFileLeftBehindError with "Disk full." and Path + ".1.tmp", matching the first temporary name the real code tries. ReadWholeFile throws EFileTooLargeError with the stored size once the bytes exceed ReadableFileLimit.

The command itself also has to change to open the file when WriteNewFile returns false, and to build the message that names the leftover copy. That code still needs a look. The tests should pin down several cases. A regular file appearing meanwhile is opened and not overwritten. A folder appearing there gives the "cannot make" message. A left-behind copy is named in the Japanese message. Probably a too-large read deserves a case too.